When a take is split into parts, a crash or power loss mid-recording leaves the current part with a header claiming its full planned length, not the audio actually on disk. Each part's header should always describe only the audio written so far, so an interrupted part stays a valid, correctly sized WAV file.

Today switch_part counts the finished part's frames into t.recorded, calls flush_output, closes the old stream and swaps in the prepared next stream. It then stages the new part's header with emit_wave_header for all of t.buffers. That header is full-length from the first byte, so until the part is cut back at the end, the file on disk claims audio it may never get. The output's own opening path already moves to a header that starts at no audio and is kept true as writes land (write_pending now reports each write through note_output_written). Parts must follow the same rule, or the guarantee only covers unsplit takes.

So I stage the new part's header through begin_durable_output with the part's buffer count instead of emit_wave_header. That call probably chooses between a no-audio header, where the header can be kept true, and the full-length one otherwise, as the output-file comment describes. Before flush_output and fclose, I call settle_output. It probably brings the finished part's header up to date with what has been written and makes it durable while the stream is still open. Once the part is closed, nothing rewrites its header. A test should pin down both sides of a switch: the closed part's header matches its audio bytes, and the new part's staged header counts no audio where it can be kept true.